Loading a saved tablebase-analysis statistics file is fragile. If the chosen path names a FIFO, a device or some other non-regular file, the loader may block, or it may take a size that does not belong to what it actually reads. A null path is not rejected cleanly either. A load that succeeds also leaves the error state from an earlier failed operation behind. Loading should accept only a regular file, reject anything else with the usual -2, use the size of the file it actually reads, and start from a clean error state after it succeeds.

TBAnaLaden opens the statistics file with a std::ifstream and then asks std::filesystem::file_size for the size of the same path. These are two separate lookups by name. The size used to validate the header offset and the 16-byte record count may not describe the stream being read, for example if the file is replaced in between. Opening an ifstream on a FIFO can also block waiting for a writer before the size check ever runs. The function passes statistikPfad straight to both calls, so a null pointer is not handled. On success it copies slots and results and resets z.ergebnis, but leaves z.fehler as it was, so a message from an earlier failure survives a good load.

The project has a common helper in core/textfile.h, LeseDateiOeffnen, which the other file readers are moving to. Their new comments say it is there so that only regular files are read, because a pipe or device would never end. I'll use it here as well. Its overload with a size out-parameter gives me the size for the handle it opened, so I can drop the separate filesystem query. I'll hold the FILE* in a unique_ptr with fclose so every -2 return closes it. I'll switch the two reads to fread and compare against the exact byte and record counts. A null path becomes an empty string, and the helper should reject it. Because the helper replaces both the stream and the size query, the fstream, filesystem and iterator includes can go.

Edge cases: a file shorter than OffEintraege, a tail that is not a multiple of 16, a short read of the records, and a count larger than ErgebnisPlaetze, which still reads only what fits. After a successful load I clear z.fehler. Tests should cover a FIFO or directory path returning -2 without hanging, a null path, a truncated file, and a good load after a failed one leaving z.fehler empty.